A count-in sounds nothing like the song it introduces. It drops the first section's click pattern and plays plain beats, with only the first one accented, and only when --accent is given. If a song's first section has its own pattern, the count-in should follow it, so the player hears the real feel of the opening before it starts. The downbeat should still stand out when that pattern has no accent. Users should also be able to give the count-in a pattern of its own with --count-in-pattern. That pattern must match the first section's beats per measure.

Today addCountIn copies the first section and keeps its meter and note value. It uses only the first tempo, turns off the ramp and clears the label. It then clears the pattern, sets level to 1.0, and takes accentFirst and menuSeconds from the caller. shapeSong passes line.accent as that flag. Under the menu grid, for a song not from a map, it also works out a menuSeconds through startupTrackSeconds with the count-in's measures. So the count-in's clicks ignore the pattern the song actually uses. Its accent depends on an unrelated option rather than on what the section sounds like.

The count-in's shape should come from the pattern. addCountIn will take an optional pattern string instead of the bool and the seconds. When a pattern is given, it is used exactly as written and accentFirst is false, because the user chose every click. With no pattern, the first section's pattern is kept. If that is empty, accentFirst becomes true, even when the section itself had it false. If the section's pattern has no accent, its first beat is raised to an accent, so "xx.x" becomes "Xx.x" and "..x." becomes "X.x.". A pattern that already has an accent, like "XxXxXxx", is left alone. I could keep the bool next to the pattern, but it would clash with the pattern rule and be hard to explain. Deriving the accent from the pattern gives one clear rule.

Dropping menuSeconds from the signature goes with the wider move in shapeSong and oneTempoSong away from the menu grid. oneTempoSong no longer sets a rounding or a menuSeconds, and checkLength becomes a single 31-bit frame check. The count-in now always resets menuSeconds. I still need to look at whether anything else sets Rounding::MenuGrid and expects a count-in to carry its own length. The first planner test did exactly that: it passed 3.0f to get a grid-timed count-in with an accented first beat. That test should now build the count-in section itself. It copies the grid's first section, sets countIn, clears the pattern, sets accentFirst, and inserts it at the front. The expected click string then stays as it is.

In shapeSong, the count-in only runs when there is a first section, since its meter is needed. A --count-in-pattern whose length differs from the first section's beatsPerMeasure is a usage error. The message names the pattern, its length, and the beats it should have. shapeSong no longer needs the Settings, so its callers probably drop that argument. The progress display also changes along with this, but it does not affect the planner's rules.

The remaining calls in the planner tests that passed false now pass std::nullopt. Those sections have empty patterns, so the count-in now gets an accented first beat. Its length depends only on meter and tempo, so the device totals such as 176400 + 88200 and the ramp case should not change. silentSong on the exact song with two measures of count-in should still hold.

The new test should pin the rule down in a table. It needs empty patterns with accentFirst either way, a pattern without an accent, one with accents, one starting with rests, and a given pattern that has no accent. Each row builds a section with as many beats as its pattern, at least four, and adds one measure of count-in. It then checks the count-in's pattern and accentFirst, and checks that the following section's pattern is unchanged, so the accent added to the count-in never leaks into the song.